Converting twips to screen pixels is done in two places: a Twips helper alongside the label helpers and Pixeles in the fixed-grid helpers. Forms include unrelated headers just to get a conversion. I want one shared conversion for all widget code, so window, picture and grid sizes round the same way.

Today the grid header declares Pixeles(int twips), which returns (twips + 7) / 15, meaning 15 twips per pixel at 96 dpi. AnchoColumna and AltoFila take twips and probably convert through it. Forms such as frmAyudaArea and frmMetodos instead call Twips(...) from the labels header, and that name reads as the unit it takes, not the unit it returns. I will move Pixeles into a general controls header that both the grid code and the forms include. I will drop it from the grid header and convert the Twips calls in those forms. I choose Pixeles over Twips because it names the result. The AnchoColumna comment must now say "in twips" itself, since the note about the unit goes away with the declaration.

The rounding has to stay exactly (twips + 7) / 15, or existing grids shift by a pixel. I still need to check whether Twips rounded the same way; if it did not, the converted forms may move slightly. Negative input truncates toward zero, which probably never matters here. Other callers of either name need a look. A test should pin Pixeles(7) == 0, Pixeles(8) == 1, Pixeles(15) == 1 and Pixeles(3615) == 241.